At the window's smallest size, the pair and triple tables are supposed to always show eight rows, so the commonest pairs stay visible. In practice they can show fewer. The table's minimum height is computed before the style has set the header's height, so it comes out too short. The eight-row guarantee should hold once the styled table is actually laid out.

Today the PairTablePane constructor sets the table's minimum height right after installing its event filter. It adds the horizontal header's sizeHint height, kRowsAlwaysShown times the vertical header's defaultSectionSize, and twice the frameWidth. At that point the table and its header have not been polished. The style has not yet applied its metrics, so the header's hint and the frame width can differ from what is actually drawn. The viewport then ends up shorter than eight rows. I could recompute on a polish or style-change event, but Show already recomputes the minimum width after resizeColumnsToContents. Doing the height there as well, after calling ensurePolished on the table and on its horizontal header, keeps both size constraints together and measures them against the real style.

The comment moves with the calculation and now says why the measurement waits for polish. Show may run several times, which only resets the same minimum. The existing test checks the viewport height against 8 times defaultSectionSize. Comparing against rowHeight(0) pins the height to the rows as actually laid out rather than to the header's nominal default.